A screen reader attached to one of our windows gets no word when things change. Moving keyboard focus to a control, for example to the "取消" button of the message box, does not tell the reader that focus has moved. Changing a label's text, such as the prompt "继续吗？", does not tell it that the name has changed, so it keeps reading stale content. Client-area accessibility should raise the standard WinEvents: a focus event for the control that takes focus, and a name-change event for a control whose text changes. Each event should carry that control's child id, so assistive tools can follow the dialog as it changes.

The client area's IAccessible already answers a reader's questions: children, locations, hit tests, navigation, focus, and the default action as a click. Nothing in it announces changes on its own, though. A reader that asked once has no reason to ask again, so a focus change made through accSelect(SELFLAG_TAKEFOCUS) or through the keyboard goes unheard, and so does a SetText on a label. The fix is probably to call NotifyWinEvent with OBJID_CLIENT and the control's child id wherever the manager moves focus and wherever a control's text changes. The child id must be the same one the IAccessible hands out, which is the one the test's Id() helper resolves.

I'd rather hook the focus and text-change paths in the manager or control than raise events from inside accSelect. If the events came from accSelect, focus moved by Tab or by a mouse click would stay silent. The text path should probably fire only when the text actually differs, so an unchanged SetText does not make the reader chatter. Events must not fire after the window has gone, which fits the existing tests that expect CO_E_OBJNOTCONNECTED.

The test installs an out-of-context WinEvent hook for this process over the range EVENT_OBJECT_REORDER to EVENT_OBJECT_VALUECHANGE. It keeps only OBJID_CLIENT events, takes focus to "取消", and changes lbl_text to "真的继续吗？". Out-of-context events arrive through the message queue, so the test pumps and sleeps up to 20 times until it has two events. It then expects exactly a focus event for cancel followed by a name change for the text label. Expecting exactly those two also checks that nothing extra, such as a second focus event, gets raised before the name change.